Every mail test suite opens with the same few lines: generate the test certificates, trust them for the process, and fill in an SMTP server's options field by field, either with a login or as a server that never answers. The copies drift and make setup noisy. I want one short, shared way to express each of these setups, used the same way everywhere.

In this certificate-chain test, initTestCase calls m_certs.create on a directory under m_dir and then trustForThisProcess as a separate step. The chains test builds a default TSmtpTestServer::Options and sets user and password one at a time before adjusting requireAuth, cert and implicitTlsPort. The session, mailbox, OrvelEmail and accounts-form tests repeat the same pattern, and the silent-server cases set o.silent by hand. I plan to make create-and-trust a single call, createTrusted, and to give Options named constructors: login(user, password) and neverAnswering(). That way each test says what kind of server it wants. Keeping the two steps separate would leave room to forget the trust step.

Here I keep passing the certs path under m_dir, because this test still owns that directory. The session, mailbox and accounts-form suites drop their QTemporaryDir and call createTrusted with no argument, so the helper probably provides its own directory when none is given. The other fields on o stay as they are. The chains test should still pass unchanged for STARTTLS and port 465.